Building a cumulative feature table is slower than it needs to be on long series. For every prefix it collects the feature names and values into a fresh string-keyed map and then works out the columns again, even though the columns depend only on the task list. It should be faster, while the table's columns, their order, and which value fills a duplicated name all stay the same.

Right now `cumulative` takes an opaque `std::function<FeatureSet(Series)>`. For each prefix it builds a `std::map<std::string, double>`. It writes the raw newest value under `value_name` first, then moves each task name in with its value, so a later duplicate, or a task named like the value column, overwrites. It then reads the column list off `maps.front()` and looks up every name in every row, using `common::nan` when a name is missing. Each prefix therefore pays for a copy of every name, a map with an allocation per node, and a lookup per cell. The closure hides the task list, so `cumulative` cannot lay out the columns ahead of time. That is why I'm splitting the executors: `plain_values` and `normalising_values` return only the values in task order, and `run_set` attaches the names. `cumulative` then takes the `TaskList`, `normalize` and a plain `Executor` function pointer. It can sort and dedupe the names plus the value column once and fill rows by index.

I need to keep three things intact: the byte-wise order, the later-task-wins rule (including overwriting the raw value), and an empty table for an empty series. The header comment should spell these rules out. The tsfeatures callers switch to `run_set(..., normalising_values)` and `cumulative(..., normalising_values)`. Any other users of `run_plain` or `run_normalising` still need a look. Tests should compare each row against `run_set` on the same prefix, and cover duplicate names, a task named "VALUE", a custom value column, and an empty series.